The large-sheet interoperability test only checks a book that is written once, straight from memory. It never checks a book that has been read back and saved again. On that second save, columns of repeated formulas go out as shared formulas, and nothing confirms that openpyxl or LibreOffice read those correctly. I want the test to do a write, read, recalculate and write cycle. It should confirm that the second file really uses a shared formula for such a column. It should also confirm that independent readers see the same values and the same formula text in a cell deep inside the shared range as the original book has.

Today LargeSheetsReadBackInIndependentReaders builds three big sheets in a TWorkspace and recalculates them. It writes large.xlsx once with WriteBookFile. Then it compares, per sheet, the row count, the sums of columns A and C, and the texts in column B of rows 1 and 7777 against what openpyxl reports, and against LibreOffice when that is installed. That covers the values path on a freshly built book. Formulas are only checked through their computed values, and the book's formulas probably come out individually rather than shared. The shared-formula writer is reached when a book that was read from a file is saved again. So this test never shows a shared range to an outside reader, and a wrong ref or a wrong anchor formula would pass unnoticed.

I want the saved file to go through that path. I first write the book to first.xlsx. Then I read it into a fresh TWorkspace with AddBook and ReadBookFile, run FullRecalc, and write that read book, with its read format, to the path the rest of the test already uses. The external checks stay the same and now run against the re-saved file. I keep this inside its own scope so the second workspace and the intermediate names do not leak into the comparison code, which still computes expected values from the original book.

To be sure the test is really exercising shared formulas, and is not quietly passing because the writer fell back to plain ones, I open the saved zip with TZipReader. I read xl/worksheets/sheet2.xml and look for the exact anchor element: shared type, ref C1:C15000, si 0, text A1*2+1. That string follows from how I expect the second sheet's column C to be laid out. If the sheet's size or formula differs, the exact match will tell me at once. Checking sheet2 only is deliberate, because one concrete anchor is enough to prove the path is taken.

Values alone do not prove a reader expanded the shared formula correctly, since cached values would still match. So I add C7777's formula to each expected line, written as "=" followed by sheet.Formula(7777, 3). In the script I open a second, non-read-only, non-data-only workbook and print wf[name]["C7777"].value. openpyxl expands a shared formula into the dependent cell's own formula, with a leading "=", so the text should match the original book's formula shifted to row 7777. Row 7777 is far from the anchor, so a wrong offset would show. Loading the full workbook a second time costs memory and time on sheets this large, but it is acceptable in a test that already handles them.

The LibreOffice branch compares the same expected lines. I still need to look at how it produces its output, because it must now print the C7777 formula in the same format, or the comparison will break. I also need to confirm that Formula returns text without the "=" so the format string matches.